All of the main window's commands are hidden in the right-click menu on the views, so people who do not think to right-click never find them. The window title does not say which doll is shown. Exporting a doll gives no sign that it worked or where the file went. Every file dialog opens in the doll's folder instead of where the user last looked. The chosen brush is forgotten between paintings. I want a proper menu bar with the same commands, working New/Open/Quit shortcuts, the doll's name in the title, a confirmation after export that can open the folder, and dialog folders and brush remembered. The button tips should also be shorter.

Today `ShowViewMenu` builds a local table of `TItem`s, each with a caption, a lambda, an enabled flag and an optional checked state. It makes a fresh `QMenu`, runs `exec`, then finds and calls the chosen item's lambda directly before `ShowState`. No command exists outside that menu, so a menu bar cannot reuse any of them. The quiet-loop flag is read and written through a `QSettings` on `SettingsFile()` with a key string private to this file, and the shelf window does the same for its size. The picture, doll-file and export dialogs all start in `Scene->Folder()`. `ExportClick` writes the file and says nothing.

I will make each command a single `QAction` owned by the form, gathered in a `TCommands` struct built in the initialiser list before `Scene`. The menu bar and the views' menu then add the same actions. `ShowCommands` takes over the enabling logic that now sits in the table. `ShowState` calls it, and so does each menu's `aboutToShow`, because the doll can come to rest between two updates. Every action connects through a queued connection to a wrapper that runs the command inside `ReportErrors` and then calls `ShowState`. That keeps the rule that a dialog opens only after its menu has closed. It also means `CloseNested` no longer needs its own `ReportErrors`. For the context menu I still want the command to run before `ShowViewMenu` returns, so after `exec` I flush posted `MetaCall` events for the form.

The awkward part is the paste command's `turn`. One shared action cannot capture it, so I keep it in `FMenuTurn`. I set it before `exec`, reset it to 0 if something other than paste was chosen, and have paste consume it with `std::exchange`. From the menu bar it is therefore 0, which is the front view. I record that in the header comment.

For shortcuts, Undo, Redo and F1 are already answered by existing window shortcuts. Those actions keep `Qt::WidgetShortcut` so they only display the keys. New, Open and Quit get `Qt::WindowShortcut` so the keys actually work. I turn off the native menu bar so the window's size includes the bar, and the layout comment changes to match. New Doll opens the shelf and triggers its own New action, so there is only one way a new doll gets made.

Persistence moves into a `Settings` module. That covers the quiet-loop flag, the brush (kept on `StopPainting` and restored in the constructor), the shelf window size, and a folder per dialog kind: pictures, doll files and export, each falling back to the doll's folder. A folder is stored only when the user actually picks a file. The export suggestion joins the remembered export folder with the doll folder's name plus `DollFileSuffix`. The export confirmation appears only if `ExportDoll` finished, so I set a flag inside the `ReportErrors` block. It is parented to the active window, uses plain text so a path cannot be read as markup, and reports an error if the file manager cannot be opened. The title comes from `ShownDollName`, which the shelf also uses, so the shelf's own doll gets the same name in both places. After `Scene->Start` I call `RememberDoll`, so that a doll shown at startup is remembered however it was reached.

The tests should go through every way a doll can be shown: `ShowDoll`, the shelf's own doll, New, opening a doll file from the menu, dropping one, and starting in a doll folder. Each time, the title and the remembered doll must match the doll shown, with `processEvents` between steps because commands are queued. Another test should write settings that are empty, valid and malformed, reopen the window, and check that bad or missing values fall back to the defaults while valid choices for the quiet flag and brush come back.